An arc edge drawn in the polygon tool by clicking start, middle and end points does not pass through the middle point. The arc's clockwise direction is lost when the picked points become the polygon, so some arcs bulge the wrong way. The arc should always run through the clicked middle point.

Today `TCustomPolygon::SetPoints` builds each vertex from a `PickedPoint` and, when the point carries an arc, calls `SetArc` with the centre and radius but a hard-coded `false` for the direction. Every arc therefore gets the same direction, whatever the user clicked. The tool already encodes direction in the sign: `AppendArcEnd` stores a negative radius for a clockwise arc. So I can derive the flag from `pick.arc->radius < 0` and not add a separate field to `PickedArc`. That fix also exposes a bug in the tool. Its cross-product test is inverted. Going from left to right, a middle point above the chord is clockwise, and the cross of (end − start) with (middle − start) is positive there, so the test must be `> 0`. I still need to check whether `SetArc` expects a signed or absolute radius, since a negative value already reaches it.

A test should draw from 0 0 to 1000 0 with the middle at 500 500 and again at 500 −500. It should expect clockwise true and false, and a centre of 500 0 in both cases. Separately, `DeleteEdge` compares against a literal 3. I'm naming that minimum on the class so the header comment and the check stay in agreement.